Scripts can read a value from an INI file, but they have no way to ask about the file's layout or size. Two identifiers are wanted. `$lines(file)` should return how many lines a file has. `$ini(file, section|N [, item|N])` should tell a script where a named section or item sits, return the name of the Nth section or item, and give the section count when N is 0. Scripts that walk a config file need these, because today they cannot list the sections or keys an INI file holds.

Today this file ends with `id_compress`, after `$read`, `$readn` and the readini identifier. Those already resolve paths through `file_resolve_path`, refuse devices with `file_is_device`, load contents with `file_read_all`, and split text with `store_next_line`. `id_readini` looks a value up by key. Nothing gives a script a count or an ordinal position, so a script cannot enumerate an INI file. The header and the registration table need new entries too: declarations of `id_lines` and `id_ini`, and `ident_register_family("id_lines", …)` and `("id_ini", …)`, alongside the other file identifiers going in at the same time.

`$lines` is simple. It takes one argument, and an unresolvable path is a `kInvalid` error. A device, or a read that returns 0 or less, gives an empty result. Otherwise it counts every line `store_next_line` yields with `kLongText`. I count through the same splitter `$read` probably uses so that line numbers agree between the two.

For `$ini`, I read the whole file once into a vector of lines with trailing CR/LF removed, then scan it. Streaming would save memory, but the item lookup needs to start again just after the matched section, and a vector keeps that plain. I decide section lines with the existing `ini_is_section_line` rather than a fresh bracket test, so this identifier agrees with the readini code about what counts as a section. The name is the text between the first character and the last `]`. Section names compare case-insensitively, with `~` treated as `]` on both sides, so a name containing a bracket can still be asked for. The readini parser is probably not reusable here because it answers "value of key" and cannot report positions.

The edge cases decide the results. More than 3 arguments, fewer than 2, or a bad path is a `kInvalid` error. Numeric indexes go through `strtoll` and are clamped to 0..9998. If the file cannot be read, `$ini(file, 0)` still gives "0" and everything else is empty. With two arguments, N=0 returns the section count, N returns the Nth section's name or empty, and a name returns its position or "0". With three arguments, a missing section is empty. Items are only lines inside the section that contain `=`, up to the next section line. Index 0 gives the item count, index N gives the text before the `=`, and a name gives its position or "0". A named item must be followed directly by `=`, compared case-insensitively, so `key = value` with a space does not match `key`. That needs a look against how readini treats the same line.

The empty-versus-"0" split is deliberate. Index lookups that miss return empty. Name lookups that miss return "0", so a script can test for existence numerically.

Tests should pin down several things. `$lines` on an empty file and on a file without a trailing newline. `$ini(f,0)` on a missing file. Section counts and names by index, including an index past the end. A named section in different letter case, and a name written with `~`. Item counts per section, stopping at the next header. Lines without `=` being skipped. Clamping of a negative index to 0. Errors for one argument and for four.